The simulated station answers register requests purely from stored tables, and a test can only alter an answer after a command is processed. A real coupler also changes its own tables as it is read or written, and after it takes up a command block. Tests of the new coupler configuration dialogs need the simulator to show such coupler-side changes, in sync with the requests that trigger them.

Right now SimStation::answer handles command-table reads through commands_.read and serves every other table straight from tables_. The only place a test can step in is setCommandHook, which adjusts a command's answer. Nothing lets a test react to an ordinary register read or write, or to the moment a read of the command table has taken up a block. So a test cannot model a coupler whose configuration tables change because of its own activity. I want one callback that receives the rail position, the table, whether the request is a write, the CouplerState, and a way to reach any table's registers. A new setRequestHook stores it under the mutex. I also want hasTable so a test can check whether a table exists.

The hook has to run with the station lock already held. For that I pass a tableOf lambda that returns a pointer into tables_, or null when the table is missing, rather than having the hook call back into locking accessors, which would deadlock. For a command-table read, the hook runs after commands_.read, so the block has been taken up, but before the reply is built from the values already read. For any other table it runs before the lookup, so the hook can create or change registers before they are read or written. Tests should pin down this ordering, the write flag, and a null result from tableOf for absent tables.